An app that registers and unregisters through the request ring over and over eventually writes into a slot the very bytes that slot already held ten requests earlier. The ring server then treats that request as one it already served and ignores it, so the app's register or unregister is silently lost. Every request the write index announces should be served, even when it repeats earlier bytes.

Today the ring server's cursor decides what is new only by comparing each slot's bytes with the copy it last saw. A slot counts as new when it has a nonzero process id and differs from m_seen. That keeps stray wake-ups harmless, and it finds ten writes that brought the index all the way round. But a client that repeats its request into the same slot is never served again. The header comment even admits this as the price. I want the write index to be the authority where it moves. Every slot it has passed is served if it holds a process id, whatever it held before. The byte comparison stays only for the cases where the index tells nothing: no movement (a wake-up or a settled wrap).

I'll split IsNew so the bare "written" test, IsWritten, can be used on its own. One edge case needs care. After ReadIndex has rejected an out-of-range index, the clients' real positions are unknown, so the first valid move afterwards should fall back to the byte comparison across the whole ring. A flag, m_indexLost, will record this. It is set when an index is rejected and cleared on the next valid look.

For tests, I'll add one where a single app alternates register and unregister fourteen times through the ring and must get seven of each call. The existing stray test, where the index moves without a write, must now clear the slots it passes, since those would otherwise be served.